Packing a table removes deleted records and renumbers the rest. An .ntx index named with --index can be left pointing at the old record numbers. An index the program cannot keep can also come out of the pack with nothing marking it stale. After a pack, every .ntx the program can maintain should match the new numbering, and the others should still be reported stale.

Today PackTable only renumbers an .ntx when its whyNotKept is empty and it sits in the table's own folder. Those go into singles, get a ".packing" copy, and are swapped in by the pack commit. Everything else is skipped silently. An .ntx named from another folder keeps its old record numbers, and an unkeepable index that --stale-index-ok let through gets no stale mark, even though every record number has changed. I will sort the indexes three ways: kept in the table folder, kept elsewhere, and not kept. The commit only renames files in the table's folder, so an outside .ntx is written beside itself the same way. It is renamed into place right after CompletePackCommit. Its temp file is cleaned up on failure like the others, and it counts toward renumbered. Each unkeepable index is passed to MarkStale and gets a note saying it is left stale.

The test extends the existing scenario where city.ndx cannot be kept. It first deletes record 3 with --stale-index-ok, so the pack really renumbers records. After the pack, check must not mention names.ntx. It must still say city.ndx is stale, which shows that pack does not quietly clear or lose that state.